When a serial port cannot be opened because this user has no access to the device, the cause only shows up in a failure string. The app should tell the user once, in a dialog, how to join the serial group. It should stay quiet when the device is missing or another program holds it.

Today OpenFailureText folds several causes under PermissionError. Qt reports a device held by another program as a permission problem too. So the text first looks for a holder through DeviceHolder, then checks ::access for read and write, and only after that gives the "Join the group" advice. That decision lives inside the text builder, so nothing else can ask whether the user really lacks access. I want to pull it out into a predicate, LacksPermission. It returns true only for PermissionError with no holder and failed access. OpenFailureText and the port's new permissionRefused_ flag both use it, so the wording and the UI decision can't drift apart. The group advice text gets factored out in the same way.

The test should pin three cases. A nonexistent path with PermissionError gives true, because access fails. A path this user can read and write, such as the test binary itself, gives false. DeviceNotFoundError gives false. The main window then needs a once-per-user setting so the advice dialog does not keep coming back.